When a signing key is set up, its timestamp server always comes from the family's fixed setting. A call cannot name its own timestamp URL, nor the CA folder that the timestamp authority's answer must chain to. This should be possible per call, so signing can be pointed at a chosen TSA whose answers are checked against a given trust.

Right now `common` fills the key's `timestampUrl` from `timestampServer(family)` and nothing else. `SigningKey::request` then copies that URL into the `CmsSignRequest`. There is no place to carry a CA directory for checking the timestamp reply. The verification side is starting to require that a timestamp was made by a real timestamp authority (`timestampAuthorityFinding`). So the signing side needs to know which trust the TSA answer is checked against, and a test needs to aim it at the peer's `/tsa` paths with the peer's root and inter.

I'll ask `callTimestamp(family)` for an optional per-call setting. If it is present, I take its URL and CA directory. If not, I fall back to `timestampServer(family)` and leave the CA directory empty, so existing callers behave as before. `SigningKey` gets a `timestampCaDirectory` member, and `request` copies it into the request next to the URL. The request type and the code that fetches the timestamp probably need the matching field and need to use it; that still needs a look. Tests should pin down two things. With a per-call setting, the URL and CA directory reach the request. Without one, the family default is still used.